Docking bars onto the main frame's edges mixes things that shouldn't mix. If a toolbar is dragged onto the docked menu bar, it lands on top of it, so the menu gets pushed around or hidden. If the menu bar is dragged onto a row, it lands on whatever bar is at that spot. Sizeable docking windows and cool toolbars can also end up sharing the same frame side, which breaks the layout.

The wanted behaviour is that dropped bars land beside the menu bar and never over it, and the menu bar likewise lands beside any bar. Sizeable bars and cool toolbars should never be offered the same side as a drop target.

Today `DockControlBar` computes its drop point from the rectangle it is given. It converts that rectangle to client coordinates, takes the top-left corner, shifts it left by `kDropShift`, and then works out the insertion against the client extent. Nothing checks what already sits under that point. So a toolbar released over the menu bar gets inserted at the menu bar's position. Separately, `FindDockBarAtPoint` picks a dock bar by testing that the point is inside its rectangle and that the bar's `m_dwDockStyle` allows that side, plus a tab-strip test for a dock bar holding a tab group. It never asks what kind of bars are already docked there.

For the drop point, I'll keep it simple. Before the far-edge arithmetic runs, I'll walk the bars on this dock bar and look for a visible bar whose window rectangle contains the point. The check only applies in two cases: the other bar is a `COXMenuBar`, or the dropped bar is itself a menu bar. When it applies, I push the point past that bar's far edge, the right edge when horizontal or the bottom edge when vertical, plus a couple of pixels.

I'll keep the loop going after a move instead of breaking out. Bars sit in index order, so a pushed point can land inside the next menu bar (or, for a dropped menu bar, the next bar) and get pushed again. I skip nulls, which are probably placeholders from `BarAtIndex`, hidden bars, and the dropped bar itself. Otherwise a bar being re-docked on its own row would skip past its own old rectangle.

An alternative is to refuse the drop outright. But that leaves the user with nothing happening, whereas sliding the point along the row keeps the bar on the row they aimed at.

For the side exclusion, the filter belongs in `FindDockBarAtPoint`, next to the dock-style check, so the tracker simply never offers the forbidden side. That needs a question the dock bar can answer: does it hold a bar of a given runtime class or a subclass? I'll add a public const `HoldsBarOf(CRuntimeClass*)` that scans `m_arrBars` with `IsKindOf`. It must count hidden bars too, because a hidden sizeable bar still owns its side. The new protected helper goes in the header with a comment, and the file needs the menu bar header for `RUNTIME_CLASS(COXMenuBar)`.

Tests should cover these cases:
- A toolbar dropped with its corner inside the menu bar's rectangle ends up after the menu bar in the row.
- The same drop with the menu bar hidden is unaffected.
- A menu bar dropped on a toolbar goes past it, and past a second adjacent bar as well.
- A vertical dock bar uses the bottom edge.
- `FindDockBarAtPoint` returns null, or another side, for a sizeable bar over a side holding a cool toolbar, and the reverse.
- The size dock bar's own re-docking of a bar already on the row is not shifted.